Laying out a large cabinet is slow. Layouts ask a text item for its natural size over and over while its text, font and margins stay the same, often offering a different width each time. Each new width makes the item measure its text again, and that work takes up most of the layout time. Repeated asks should be cheap. The answers must stay exactly what a freshly made item would give at each width.

Today `TextItem::naturalSize` returns its cached size only when text, font, margins and `maxWidth` all match the last call. Any other width throws that away. The method then measures again with `horizontalAdvance`, in growing pieces: first up to 128 characters, then doubling, until the text ends or margins plus width reach `maxWidth`. Since layouts keep offering new widths, the cache rarely helps.

The fix is to store the measured width, and whether that measure covered the whole text, next to the cached size. If the whole text was measured, the result for any width is the smaller of `maxWidth` and margins plus the stored width. The height does not depend on width, so I can answer at once without measuring. If only a leading piece was measured, because the text is long and the width was narrow, a wider request still needs a new measure. I do not want to always measure the full text, because that would slow down very long texts at narrow widths. I also do not want a cache keyed by width, which could grow without limit.

Edge cases: empty text counts as whole from the start. A width of zero must still clamp. Moving from a partial measure to a wider width must measure again, not reuse the stored prefix width. The test asks one item at a sequence of widths and compares each answer with a fresh item at that width. It uses short text, empty text, and a 600-character text whose narrow widths measure only a prefix before a very wide request.